Several test fixtures for the i386 interpreter each carry their own copy of the same setup: build the prefixes-plus-body byte sequence, append a NOP, copy it to the code address (flat window or real-mode RAM), clear the pending vector, and point EIP at the start, either directly or through prepare_real(). Most also duplicate small helpers such as cpu_of and code_start. The copies are starting to drift, and any change to how an instruction is placed has to be made everywhere. The wanted outcome is one shared way to place an instruction so that every fixture behaves identically. Test coverage should stay the same.

In the bit-operations fixture, run_and_check concatenates set.prefixes with the body, records the length before appending a trailing 0x90, and memcpys the bytes to c.flat_window + flat_code or c.ram + real_code. It then zeroes pending_vector and either sets eip to flat_code or calls prepare_real(). The group-8 invalid-opcode test repeats the same steps inline with a literal {0x0F, 0xBA, modrm, 0x01, 0x90}. The other fixtures, including place(), run() and the BCD prepare(), do the same. Each also defines cpu_of and code_start, except the BCD fixture, which only defines code_start and picks the CPU inline.

I am moving this into a single base-fixture helper, place_code(set, body). It places prefixes + body + NOP, resets pending_vector, sets the entry point, and returns the instruction length without the NOP. cpu_of and code_start move to the base as well, so the per-fixture copies go. A helper on each fixture would leave the duplication across files, so a shared base is the better place. Order matters. Fixtures must write registers and segments after place_code, because prepare_real() probably resets real-mode state. In the other fixture, the SS/ES setup therefore stays after the call and now sits under if (!set.flat). The group-8 test passes its body without the trailing 0x90, since the helper appends it. The length returned must still exclude the NOP, so that the check c.eip == code_start(set) + length remains correct.

Every set still runs the same bytes from the same start, so the existing assertions are the real test. Instruction lengths, register and memory results, and the invalid-opcode returns (execute returning 1) should all be unchanged in both flat and real mode. I still need to confirm that the base fixture defines flat_code, real_code and prepare_real where the helper can reach them. The interpreter side gets the same consolidation: the repeated decode-and-load-rm prologue becomes I386_LOAD_RM.